The host-services test for EmbedForm checks that a docked form gets its Tag before its first show by reading a placeholder label. That no longer works now that the MailBoxClientGrove variant is backed by the real TFFolderGrove tree, which has no such label. The test should keep proving that the tag is set first, using a form that is still a placeholder.

The test embeds "MailBoxClientGrove" twice, with tags "1" and "20". It checks the parent, the layout index and zero margins, FormTag, and that Live returns the newest instance. The key check reads the first QLabel child and expects "TFFolderGrove [1]": the placeholder records the tag it saw at first show. TFFolderGrove is now a real form built around a QTreeView. It reads the tag in FormShow to choose between the main tree, the customer mailbox tree, the contact list and the chooser, and the module header no longer pulls in PlaceholderForms.h. So that label is probably gone, and the test would fail on it or dereference a null findChild result.

Rather than rebuild the check around the tree's DumpTree, which would tie a host-level test to plugin details, I'll point the test at "ClientGroveMoveBox". That form is probably still registered as a placeholder under TFClientGrove, so the label should read "TFClientGrove [1]". I still need to confirm that registration and class name. The second instance, its tag of 20, and the Live lookup all move to the same name so the index check stays meaningful. The plain "FolderGrove" embed with an empty tag still expects 0 and can stay as it is.